The MIDI send benchmark reports only a mean per-message time taken over all batches. A single batch that coincides with a JACK period or runs against a cold cache pulls that average up, so the figure says little about the cost of the send path itself. The benchmark should also report a per-message time that such outlier batches do not distort, next to the existing number.

RunBatches already times each batch of kBatch sends separately with steady_clock and adds the durations into elapsed. It calls processEvents and waits on the receiver outside the timed region, then hands the total to SetIterationTime. The per_message_ns counter comes from that total, so it is a mean, and one slow batch skews it. Because each batch's duration is already measured, a per-batch figure costs nothing extra. I keep each batch's duration divided by kBatch, in nanoseconds, in a vector that lasts across all benchmark iterations. After the loop I sort it and publish the middle element as median_ns. I choose the median over trimming a fixed share of outliers or taking the minimum because it needs no tuning and still follows the typical batch.

per_message_ns stays as it is, so anything that already reads it keeps working. The vector is filled only after each timed region ends, so its allocation does not add to the batch durations. One edge case is an empty vector when the state loop never runs. I index it at size()/2 anyway, assuming the framework always runs at least one iteration. With an even count this picks the upper of the two middle values, which is fine for a benchmark counter. I will check that median_ns appears in the output and sits at or below per_message_ns when batches are uneven.